A download handed to the running instance, whether from the browser or from a second start on the command line, can be lost. This happens when the program exits after taking the download but before the download list on disk holds it. The hand-over journal needs to learn when a taken download is really safe in the saved list, so that the next start replays only what never reached disk and does not list anything twice. A failed list write must not count as having saved those downloads.

Right now saveCurrentDownloads and saveListInBackground only write the list snapshot with writeListStore and report the outcome to StoreWriteReport. Neither one tells the journal that the hand-overs behind the new records are now on disk. The intake code adds a token to tokensAwaitingSave and calls markListChanged once it has made a record. Something has to consume those tokens when a list write succeeds, or the journal keeps every entry open and checks it again at the next start.

I take the pending tokens with std::exchange at the moment the snapshot is taken, so they match exactly the records that write holds. Any token that arrives after the snapshot waits for the next write. If I settled at write time with whatever is pending then, a write could claim records it never wrote. For the background writer I capture the tokens and the journal pointer in the lambda and settle on the worker thread right after the write. The journal locks its own mutex, so this should be fine there. Settling there rather than in the queued callback also means the settle still happens if the window is gone and Qt drops the callback.

If a write fails, the tokens have to go back. In the synchronous path I add them back to tokensAwaitingSave directly. In the background path the restore runs inside the queued invocation on the GUI thread, since tokensAwaitingSave belongs to that thread. A small helper skips the journal call when there is no journal, the write failed, or there are no tokens. Tests should check three things: a successful save settles exactly the tokens taken before its snapshot, a failed save leaves them pending for the next save, and tokens arriving during a background write are not settled by that write.